When two input states differ only in the load-combinations text, the equality check still treats them as identical. As a result, editing the combinations goes unnoticed, for example for change or unsaved-state detection. Any difference in the combinations field should make the states count as different.

The function `rowne` compares two `kolvan::TStanWejscia` values. It first checks the shape, `usztywniony` and several fields of `teksty`: `k1k2_podane`, `bez_obc_poprz`, `licz_pret` and `dwukierunkowe`. It returns false on the first mismatch, then loops over `wpisy_kierunku_y` for the per-direction entries. `TTekstyDanych` also has a `kombinacje` member, and that member is never compared. A state that differs only in `kombinacje` is therefore reported as equal. Whatever relies on `rowne` probably misses that edit.

The simplest fix is to add `x.kombinacje != y.kombinacje` to the existing early-return condition next to the other scalar text fields. It does not belong in the direction-Y loop, because it is not a per-direction entry. The type of `kombinacje` still needs a look to confirm that `!=` does a value comparison. A test should build two states that are identical except for `kombinacje` and expect `rowne` to return false. A second test should confirm that identical states still compare equal.